A long, thin PNG, such as one pixel high and 2^26 wide or the reverse, has a total pixel count the decoder accepts. Such a file should be accepted or refused on its pixel data alone. Its side length by itself should not be a reason to refuse it. Such strips should also fail the same way in either orientation. A regression test should lock this in.

The 8192×8192 PNG test just above decodes fine, so the pixel cap is probably 2^26 pixels. My reading is that the decoder also limits each side on its own, below that cap, which would reject a 2^26×1 strip by its header alone. That limit still needs a look. If it exists, the side bound has to become whatever the pixel cap allows, so that only the total count guards memory. The resampler separately refuses strips with too many pixels per dot, but that is a later stage and has nothing to do with the file size check.

The test should compare error text, not hard-code a message. A header-only 64×1 PNG fails on its missing data. A header-only 2^26×1 and a 1×2^26 PNG should give exactly that same error, which proves neither one was refused for its size. I'd use the shared `decode_error` and `png_header_only` helpers. I need to confirm they live in, or move into, `tests/unit/printing/logo/decode_checks.h` so this file can include them.